The level logger measures every second and writes a log, a summary, run statistics and what the metrics and the live page read. Loud moments leave no trace beyond their numbers in those rows. Someone reviewing a night of noise cannot hear what caused a spike, and cannot list when the spikes happened. When a loudness or peak threshold is given, each loud moment should be kept as an audio clip with some lead-in and tail, listed in an events file, and kept within a disk budget. The live page should show recent events and whether one is under way.

Today the reports object owns one measurement stream. It writes the level log, the period and day summary, the run statistics, and the values the metrics and page read under a mutex. Nothing in it knows about events. The measurement feeds seconds, and the object hands them on. No audio is kept, and there is no notion of a moment that starts and ends. The detector already has Thresholds with lafDb and peakDb, so the missing piece is the reporting side: capturing the samples, writing clips, and listing events.

I am putting events inside the reports object rather than beside it, because it already opens every file before any screen starts. It also already refuses to run when a file cannot be opened. Events should follow the same rule: if the events folder is a link or a file, or events.csv is a symbolic link, opening fails with an error naming it. Options gain the thresholds, a pre-roll and post-roll (5 s each by default), a byte budget (500 MB by default), and the folder. Capture starts only when one of the two thresholds is set. The capture object becomes the measurement's observer, so it sees samples on the measuring thread. It hands them to a clip writer with its own queue, sized for the pre-roll plus about ten more seconds, because the disk may stall that long.

The page reads from other threads, so I keep this run's finished events in a deque, newest first, under the existing mutex. The deque is capped at kEventsKept so a noisy week does not grow memory without bound. A running total is kept beside it. A takeEvents step on the main thread drains finished clips into that list and into the events.csv row queue. Whether an event is under way is asked of the capture directly, and it is false when no capture exists. I also track whether a refused clip has already been reported and how many lost events have been reported, so the same trouble is not said every second.

Shutdown matters. The destructor must detach the observer first, then finish the capture so an event in progress ends with what was measured. Next it stops the clip writer and drains once more, so the last clip and its row are written before the summary's partial period. An input that stops mid-event must end the event at once rather than wait out the post-roll. The level-reports layer fills the new options from the device options: the MB budget becomes bytes, and the folder is "events" under the documents folder. It also exposes eventUnderWay.

A test should feed a quiet second and then a loud stretch crossing a -20 dB LAF threshold, with a 0.5 s pre-roll, and then mark the input ended. It should check that the event closes without a post-roll, that its length matches the loud stretch and its maximum is near -6 dB, and that the trigger is LAF. It should also check that the clip holds exactly the fed samples from 0.5 s before the loud part to the end.